The sprite-sheet slot constants live with the screens and carry descriptive names such as SheetCreditsBack, SheetTitle2 and SheetArrows. Nothing ties those names to the sheet files they index in the frame's resource table. When a sheet is put into the table, every later slot shifts, and a wrong index can go unnoticed. I want each slot constant named after its sheet's file and kept beside the resource table, with a test that checks every slot against the table's names. All screens and tests should use the new names and draw exactly what they draw today.

Right now the slot constants come from screens/sheet_slots.h, and their names say where a sheet is used rather than which sheet it is. The credits screen draws its backdrop through SheetCreditsBack and its cards and lines through SheetCreditsCards and SheetCreditsLines. The title tests use SheetTitle1 to SheetTitle3 for the logos, and the high-score and replay lists use SheetArrows. Each constant is just a position in the frame's sprite-sheet table. If I read SheetCreditsLines, I can't tell which file it points to without counting rows in that table.

That is the real problem. The slots depend on the table's order, but their names are unrelated to the table's contents. The table already has a name for every row. If each constant is named after its file (SheetXx, SheetXx2, SheetXx3, SheetTit1, SheetCsl and so on), a test can pair every constant with the expected file name and compare it against the table. An insertion that shifts the slots then fails loudly. I could keep the descriptive names and add a comment beside each one, but a comment can't be checked. Some file names are terse and their meaning is unclear, but following the file exactly is what makes the check mechanical. The header also belongs next to frame/resource_table.h, because it describes that table's layout and not any one screen. So it moves into frame/.

Every user has to follow. The credits scene's DrawCard, DrawLine and backdrop draw switch to the new slots, and the includes change in the credits, title, high-score, replay-list and settings tests. Other screens that include the old header probably need the same edit, and I need to search the whole project for the old path and old names. The old header should not be left behind as an alias. Otherwise the descriptive names would linger and the check would cover only half the uses.

The behaviour tests must keep their numbers unchanged. In the credits file, the hand-over at frame 4000 still expects zero backdrop draws. The card and line windows keep the same frame boundaries, alpha values and x positions, for example frames 150, 151, 165 and 166 for cards, and 950 through 966 + 241 for lines. Only the slot identifiers change. If any expectation moves, I have mapped a name to the wrong slot.

The new test in the resource-table suite should list every slot with its file name, from atom and the win and font sheets through ed, xx and xx2. It should assert that the table row at each slot carries that name. Its comment should say why: a sheet put into the table shifts the slots after it.